The tool only searches the game log once. It cannot keep up with a game session while play goes on. A user who wants to see, as they are written, the new lines that match their filters must keep running it again. What is wanted is a way to keep watching after the search and print each new matching line, rewritten according to the modes, until Ctrl+C. At that point the requested outputs should still be written from everything read, with exit code 0. Separately, control characters in names other than tab and backslash can garble the --catalogue output and error messages. They should be shown readably.

At present the program reads the log, selects, and calls EcrireSorties on the module with contexte_.arret as the stop signal. Once that is done, it exits. I am adding a --suivre flag to the Drapeaux table, backed by a new field in Arguments. After the search, it keeps reading lines as the game appends them and prints the retained ones through the same modes. Ctrl+C is the hard part. Today it probably trips contexte_.arret, and that would also cancel the final write. So I am making Execution::EcrireSorties take an explicit std::stop_token. The follow loop can then pass a token that is not already triggered, and the outputs cover everything that was read. The exit code in that case is 0, not the interrupted one. A test should check that lines appended after startup come out, and that an interrupt still produces the files.

For display, --catalogue currently escapes only tab and backslash. I am adding escaping of other control characters as \xHH, or as their visible symbol such as ␛ when writing to a terminal. That is why EcrireNoeud gains a terminal parameter. The "plus proches" suggestions in Selectionner also go through the same TexteAffichable helper. I am updating the help text for both points.